The pressure-tank tool (隔膜式气压水罐, "qygjs") mishandles its flow box. A flow that is not above 0, such as -108, should not give a tank. It should raise the box "最大小时用水量应为大于0的数字！" and clear any volumes from an earlier calculation. A flow typed in full-width digits, such as "１０８（m3/h）", should be read as the 108 a person sees and give the usual volumes.

As the tool stands, I expect "计算" (Com_0) reads Tx_0 by taking a leading number. That probably lets a negative flow through, or refuses it quietly while the earlier Tx_1 and Tx_2 volumes stay beside the bad input. Full-width digits probably read as no number at all. Other modules are getting the same treatment: full-width numbers in the probability sheet and panel, refused inputs that empty the concentrated-flow and sewage results. So I want this dialog to use the project's shared number reading, which should understand full-width digits and point and ignore a trailing unit even in full-width brackets. I prefer that to a special case here, so the dialogs stay alike. The check must refuse zero as well as negatives, since the message asks for a number above 0. On refusal both result boxes must be emptied, not just left alone.

The test first calculates with the default input so volumes exist. It then sets "-108" and presses Com_0 again. It pins that Tx_1 and Tx_2 are both empty and that exactly that one message appears. A second run types "１０８（m3/h）" and expects "5.85(m3)" and "20.475(m3)", with no further box, so the message count stays at 1.